The C++ sources and their tests do not follow one consistent layout. Function and test bodies put the opening brace on its own line, some calls run past the line length the project wants, and blank lines split the include list into groups. Running the project's formatter over any of these files therefore rewrites large parts of them, so small fixes arrive buried in unrelated whitespace changes. Bring the existing code, tests included, in line with the agreed style once, so later changes contain only real edits. Behaviour must not change.

Right now the INI test file, and the configuration, services and INI parser sources next to it, use a style that puts the opening brace of a function, a fixture method or a TEST/TEST_F body on its own line. Several EXPECT_EQ calls run past the column limit on a single line. The include block has a blank line between the Qt headers and gtest, and in the services test another blank line between gtest and the system headers. None of this is wrong, but it is not what the formatter now produces. Any touch to these files ends in a reformat-everything pass that hides the real change.

The cause is style drift, not a bug, so the fix is mechanical. I let the formatter decide every line and check nothing else moves. That means attached braces on the same line as the signature, including `parsed()` and each test in the INI tests. Most over-long `EXPECT_EQ` calls wrap after the first argument with the second aligned under the first, as in the case-insensitive name checks and the `ReadString` round trip in the file permission test. The long permission mask wraps after a `|` instead of before the whole expression. The include groups merge into one sorted block, so in the services test `<csignal>` moves ahead of `<gtest/gtest.h>`.

I could hand-edit only the brace placement and leave the rest. But then the formatter would still disagree on wrapping and include order, and the churn would come back at the next edit. Running the tool across every affected file in one go is the only way the tree ends up stable under it. That is why the parser source, the configuration test and the services test move together with this file.

The edge cases are the places where reformatting could change meaning. The merged include block changes the order of `<csignal>` and gtest. Those headers do not depend on each other, but I should confirm the build still compiles. In the parser, the `if` with an init-statement on `eq` is split across two lines. The condition `eq > 0 && !t.left(eq).trimmed().isEmpty()` has to stay the same. In the configuration test, the literal joined by `+` to `scrambled(...)` is rewrapped at the `+`. I need to check that the operands and their order are unchanged, so the written file still carries the same scrambled value. String literals full of `\r\n`, `[EVIL]` and the expected output bytes must come through byte for byte. The formatter leaves literal contents alone, but I will scan those tests in particular, because round-trip checks like `UnchangedDocumentIsWrittenBackByteForByte` depend on them.

Some lines stay as they are. The `parsed("k=outside...")` line still fits, and so does the long `ServiceExecStart` declaration in the services test. The `TearDown` and `root()` one-liners stay on one line. The formatter's verdict on those is what counts, so I do not rewrap them by hand.

No new test is needed, since behaviour is meant to be identical. What proves it is the existing suite passing unchanged: typed-read fallbacks, in-place writes with CRLF preservation, the single-line value guard, the private file permissions, and the configuration and services cases. On top of that, running the formatter again over these files should change nothing.